When an image fails to load, the caller gets back a bare negative number and no message saying why. Failures get mixed up as well. A folder passed as an image path is misread. A run-length header that claims an enormous picture is not refused early as too large. Running out of memory is reported as "the image table is full". I want each failure to record a readable reason that names the path: the OS error for a file that cannot be opened, "is a directory" for a folder, the archive name for a missing entry, and the image error text otherwise.

Right now loadImage just hands back whatever loadPcx, loadTga or loadSgi return, and kImageUnknownType when no extension matches. Nothing explains a failure. newImage and addDecodedImage report a failed calloc or strdup as kImageTableFull, so an allocation failure reads as "the image table is full". The byte reader now sets errno to EISDIR for a folder and EINVAL for a pipe. It also returns distinct kImageCannotOpen, kImageNotInArchive and kImageOutOfMemory codes, and the decoders can now return kImageTooLarge. imageErrorText has no text for either of the two new codes.

I'll turn loadImage into a single-exit function: pick the decoder with an else-if chain, then describe any negative id through setAssetFailure, which probably comes from assets/archive.h along with archiveFileName. For kImageCannotOpen I'll use errno, with EISDIR spelled out as "is a directory" and anything else passed to strerror. For kImageNotInArchive I'll name archiveFileName. Every other negative code goes through imageErrorText, and kImageUnknownType takes that path too. Reporting here, rather than inside each decoder, keeps the message format in one place and covers every extension the same way.

Reading errno only works if nothing between the failed open and this check overwrites it. The byte reader restores the cause after fclose, but each decoder's path back up still needs a look. The two allocation sites will return kImageOutOfMemory. imageErrorText gets entries for kImageTooLarge, citing 67108864 pixels (8192 x 8192), and for "out of memory". Tests should check the following. A 8192 x 8193 or larger header gives kImageTooLarge without taking an id. Exactly 8192 x 8192 with a short stream still gives kImageDamaged. Loading a directory yields a message containing "is a directory". A missing archive entry's message names the archive.